Ctrl+Z does not work properly in one-line fields today. After typing or pasting, a field's text gets adjusted to what CP932 and the one-line rule allow, for example "\" becomes "¥" and "‾" becomes "~", and that adjustment clears the field's undo history. Ctrl+Z should take back a paste or a run of typing as one step, as in any line edit. Otherwise users lose undo in every such field.

Right now a one-line field gets an EntryValidator. It lets the user's change through and then rewrites the text into what the field takes. A text changed that way clears QLineEdit's undo steps, so Ctrl+Z after a paste or typing does nothing useful. The fix is to hand the field the already-taken text before QLineEdit records the change. The guard then intercepts keys, input-method commits, drops and the context-menu paste. For keys it has to look through an editable QComboBox, because the combo calls its line edit directly, past the filter. The validator stays as a catch for any other way in.

The program's own paste commands need the same treatment. So the header declares PasteTaken(QLineEdit*, QClipboard::Mode). It pastes as QLineEdit::paste does, as one undo step, beeps for a dropped character and does nothing in a read-only field. The default mode is Clipboard, and Selection is there for X11's Ctrl+Shift+Insert. That means including QClipboard and forward-declaring QLineEdit. Tests should check that undo takes back typing and a paste as separate steps in a line edit and through a combo box, that redo works, and that the note grid cell follows.